Evaluating a large event is slow because every series row of the competition file is read and processed one after another on a single thread and a single database connection. On a machine with several cores, most of the machine sits idle while a ranking is computed. Reading the input, and where possible evaluating each starter, should spread across several cores for large events. The rankings, the order in which starters are handed over and the progress texts must stay exactly as they are today. Small events, databases without a file and reads inside an open transaction should keep working as before.

Today `EingabeLesen` builds one query with `EingabeAbfrage` and runs it on the caller's connection. It computes the column positions for teiler, ringe, innZ, waffe and klasse inline, groups rows into a `TStarterSerien` by start number, sorts each starter's series by dpId, ergId, pos and schId, and hands each starter to the callback. Everything happens on one thread, so the SQLite read and the per-starter evaluation run strictly in sequence.

The natural cut is by start number, because the query is already ordered by `e.Startnr`. I'll give `EingabeAbfrage` an optional start-number range: a lower bound `:startVon` and an upper bound `:startBis`. When only the upper bound is present, NULL start numbers must be included too, since they sort first and are read as 0. To find the borders I query the distinct positive integer start numbers for the event's shooting types and take evenly spaced quantiles. All borders are above 0, so the NULL and 0 rows stay together in the first range. If there are fewer numbers than `abStarter` (or than the number of parts), I skip the split and read in one piece.

I can't share one QSqlDatabase across threads, so each part needs its own raw read-only `sqlite3*`. Opening these for every evaluation would throw away their page caches, so a long-lived owner object holds them. It reopens them when the path changes, or when the path now points at a different file (checked by device and inode via `stat`), because a restored backup would otherwise be read through stale handles. For consistency, the caller opens a transaction on its own connection and reads the borders inside it. That takes a read lock, so no other writer can commit while the readers run and all ranges see one state. For the same reason I fall back to the single read when the caller is already inside a transaction (`sqlite3_get_autocommit` is false): its uncommitted changes aren't in the file. I also fall back when the database has no file name, when there are fewer than two connections, or when the readers can't be opened.

The caller's thread reads the first range itself and hands starters over as they come. Worker threads read the remaining ranges and buffer their results, and the caller joins them in order and passes those results on, so the output order is unchanged. If a worker's part fails, I read that range again on the caller's connection. If the first part fails after some starters were already handed over, a retry would duplicate them, so that case has to throw `TDatenbankFehler`. A guard joins the threads if an exception unwinds the function, so no threads are left running.

Reading alone doesn't use much of the cores, so I generalise the core into a template that applies a per-part "work" function on the reading thread. Plain `EingabeLesen` just moves the starter through. A new `EingabeAuswerten` lets the ranking code create one evaluator per part and get back optional ranking rows. On the ranking side, the evaluator copies must not carry the QSqlDatabase or the status callback, since those belong to the calling thread. The progress count stays on the caller, so the status texts come out the same.

The header needs the connection holder, the split settings (connections plus `abStarter`, default 1000) and the range struct. The ranking code has to pass the settings through its environment and only use the per-starter path when the evaluator can work starter by starter. A test should build an event with gaps, missing teilers, ties, two shooting types and NULL-start-number results. It should set `abStarter` to 1, run each evaluation code with and without connections, and require identical rows and identical status lines.